The tests that refuse unusable Wi-Fi names each keep their own copy of the bad names. The main-window test has four. The settings-file test has three, with the emoji in a different place. The end-to-end test tries only two. These copies drift apart, so a name the program must refuse is not checked everywhere it matters. I want one list of refused names, each with the wording its warning must contain, shared by all of these tests.

Separately, the café-mode failure test checks its message against the same text function that produces it. It should check the exact wording the user reads.

Today `CafeModeCountsItsFailedWrites` expects the message to equal `texts::CafeWritesFailed(4, 200, true)`. That is circular: if the wording breaks, both sides change together and the test still passes. The extra `find` for "200处写入中有4处" covers only part of the sentence. I'll write out the whole literal the user should see: "修改失败:网吧模式的200处写入中有4处没有成功。" followed by the line asking them to run as administrator. The `true` argument probably selects that permission hint, so the second line belongs in the expectation too.

For the refused names, `NamesTheStickCannotBroadcastAreRefusedBeforeAnyWrite` builds a local `Case` vector with `name` and `mustSay`:
- 33 ASCII bytes, which must mention "33个字节"
- seventeen CJK characters, which are 34 bytes
- a name with an emoji
- Hangul, which has no GBK form

I'll move these into a shared test-support header, as records with `name` and `says`, and loop over that list in both apply modes, Option1 and Option3. The settings-file test can seed its own vector from the shared list and still append the line-break and slot-not-found cases, which only it cares about. The end-to-end test can loop over the same list, which needs a UTF-8 to wide conversion there. The accepted-limit checks further down stay local, because they are not refusals.

The test should still show three things for every shared name in both modes:
- `AllNames()` is unchanged.
- Exactly one warning is shown.
- That warning contains the expected phrase.

A substring check on `says` is enough here, because the exact wording of these warnings is not what this test is about. Failure output should name the offending entry so a drifted case is easy to spot.